Building the bucket index in ContainmentIndex::Fill re-evaluates the bucket of each interval's upper end on every inner-loop step, in both the counting pass and the placement pass. Index builds over many or wide intervals should avoid this repeated work, with identical bucket contents.

Fill runs two passes over the n intervals. The first counts how many intervals touch each bucket into b.first, offset by one. The second places interval indices into b.items using a running fill cursor. Both iterate k from b.Of(lo[i]) while k <= b.Of(hi[i]). The loop condition calls b.Of(hi[i]) again on every iteration, even though hi[i] and the bucket layout do not change inside the loop. For an interval spanning many buckets, that repeats the bucket computation once per bucket.

I'll compute the end bucket once, as a second loop variable last declared next to k, and compare against it. This keeps the scope tight and changes no behaviour, because b.Of is presumably pure given fixed b.size and b.low. That is worth confirming. Both passes must change the same way so the counts and placements stay consistent. A test should pin down that b.first and b.items are unchanged for intervals covering one bucket, many buckets, and the extreme values.